InsertInto and RemoveFrom in the index file code are near copies of each other. Each one fits the key to the tag's key length, finds the path to the leaf, does its change, and drops the caches on any failure before it rethrows. Both carry this shared frame in full, so a fix to fitting or to failure handling has to be made twice, and the two could drift apart. I want one shared frame for a change at a key's place in a tree, with insert and remove keeping the behaviour they have today.

Today InsertInto and RemoveFrom each do the same steps. They call Fitted into a local string, call PathTo, and look up the leaf with CachedNode on path.back().offset. Each wraps that work in a try block whose catch calls DropCaches and rethrows. Only the middle part differs. Insert calls leaf.Insert and then StoreAfterInsert. Remove checks that the index is in range and that both the key and the record match, returning false if not, and otherwise calls Erase and StoreAfterRemove.

I plan a private member template, ChangeAt. It keeps the fitting, the path lookup and the catch-and-drop, and hands the path, the leaf and the fitted key to a callable. It returns whatever that callable returns, so `auto` covers both the void insert and the bool remove. A virtual hook or an enum switch would also work, but a lambda keeps each operation's body next to its public name. It stays a template because both callers are in this one file, so it needs no instantiations anywhere else. The declaration goes in the class next to the others, with a comment saying that a failure part way drops cached pages that may then be ahead of the file.

Some details need care. `room` has to live in ChangeAt for the whole call, because the fitted key can point into it, so the lambda should use the key it is passed and not the caller's unfitted one. The leaf reference is taken from CachedNode just as before. The remove check must keep its exact test, which is index at or past Count, or key differs, or record differs. The existing insert and remove model test should still pass, and it pins down that behaviour. The test files also gain small helpers for creating and opening files, which only tidy their setup.